Using the go-to-line box, or jumping to a bookmark by any route other than the view's own key handling, leaves the new caret line wherever scrolling happens to put it. The view should centre the line after both. That needs the buffer to tell the view whether the go-to-line box actually moved the caret, and whether a change it reports was a bookmark jump.

Today the buffer's GotoLineDialog returns nothing. It forwards to TSearchEngine, which gives up silently when there is no dialog factory or the input box is cancelled. It throws ESearchError on text that is not a number, and otherwise calls SetCaret. A caller cannot tell a cancel from a real jump, so a view that wants to centre only after a jump has nothing to go on. I am making GotoLineDialog return bool in the buffer and the engine, true only after SetCaret runs. The view's own GotoLineDialog can then centre on true. The throwing path stays a throw and is left to the view's RunCommand.

For bookmarks, the view currently decides scrolling in SourceChanged from the change states alone. I want a BookmarkJump() query on the buffer, backed by a bookmarkJump_ member. GotoBookmark sets the member, and it is cleared when the next change begins. That way a jump asked for by a key, a menu or the host all centre when moCenterOnBookmark is on. Where the flag gets reset still needs a careful look, so that a later plain caret move is not mistaken for a jump. Tests should check: cancel returns false, a valid number returns true, the flag is true during the bookmark notification, and the flag is false on the next change.